Several file operations on a script leave it in the wrong state. If an open fails, the editor still drops the script's run binding and its traced and error marks, though the old text stays. A cancelled or failed Save As throws away the script's breakpoints. After a save, a script-format document is compiled under a name that may not be the one just written. The question asked before discarding changes should name the script's full path, or "Untitled" when it has none. Failed or cancelled actions should change nothing, and saves should compile the right file.

Today `OnOpenDocument` clears `QxeditApp().documentModule` before it knows whether the base open worked, and resets the view's `tracedMarked` and `errorMarked` whatever its result. Only `untouchedNew` and the breakpoint display are guarded by the result. The storage layer now reads the file aside, so a failed open keeps the old text. The binding and marks should stay with it. So I return false straight away when the base open fails, and do the rest only on success.

`DoSave` removes the file's breakpoints whenever `path` is empty, that is, on Save As, and it does so before the save runs. If the user cancels the dialog or the write fails, the breakpoints are gone. I will remember the old path first and let the base `DoSave` run. Only when it succeeds, `replace` is set, and the new path name is not the same file as the old one will I remove the breakpoints under the old name. I compare with `fw::SameFilePath` and not with plain string equality. That way a save to the same file spelled differently does not lose them.

Compiling now happens in `OnSaveDocument` through `Compile(false)`, which uses `GetPathName()`. During a Save As the path name is probably not yet updated at that point. During a copy save (`replace` false) it is the original file, not the copy. I will move the compile into `DoSave` after a successful save. It will use `GetPathName()` when replacing and `path` otherwise. That needs a `Compile` overload that takes the path, with the old one forwarding to it.

For `SaveModified`, I build the prompt from `AFX_IDP_ASK_TO_SAVE`, falling back to "Save changes to %1?" when the string is empty. It uses the full path, or `GetTitle()` when there is none. Cancel returns false, Yes returns the result of `DoFileSave()`, and anything else returns true.

Tests should check these cases:
- A failed open keeps `documentModule` and both marks.
- A cancelled or failed Save As keeps the breakpoints.
- A Save As to a new name drops the breakpoints under the old name and collects them under the new one.
- A Save As to the same file keeps them.
- The compile receives the new path on Save As and the copy's path on a copy save.
- The prompt text names the path, and each of the three answers returns the right result.